In the jazz style, half, whole and quarter note heads are drawn smaller than in the classical style, but they do not sit centred on their note position, and their drawn width does not match the width the layout reserves for them. The jazz time signature digits are so tall that the upper and lower numbers run into each other and stick out beyond the stave. In chord symbols with an altered fifth or ninth, the flat or sharp touches the "(" (classical) or overlaps it (jazz). All three should look clean in both styles, at small and large line spacings.

In DrawNoteWStem the head size depends on the style: in jazz it is 85 % for a half, 91 % for a whole and 90 % otherwise, and 100 % in the classical style. The offsets from GetSymbolOffset belong to the glyph at 100 %, yet they are subtracted in full from the note position. So a jazz head drawn at 85 % is shifted by offsets meant for a bigger glyph, and its ink lands off the note's centre. The fix is to scale ox and oy by the same percent the glyph is drawn at. I'll also move the choice of percent into one helper, HeadPercent. The layout code that reports GetNoteHeadWidth should then use the same helper, so the width it reserves is the width that gets inked. I still need to check that GetNoteHeadWidth really goes through that helper.

For the time signature, the jazz font's digits can stand up to four spaces tall, while both styles draw them at 97 %. I considered clamping only their vertical position, but two four-space digits cannot share a five-line stave. The sensible fix is to scale them. JazzTimeSignaturePercent measures the tallest digit from the font metrics and picks the percent that fits half the stave less a gap, never above 97. If the metrics are missing, it falls back to 97. Jazz numbers are then centred on one axis over the wider of the two numbers, and TimeSignatureWidth reports that wider width. The classical layout, where "12" is centred on x + 0.7 lh and "8" starts at x, stays as it is. Its existing unit test gets split out from the jazz case, and the jazz case checks the new percent, the centring axis and that the numbers sit above and below y.

For chord symbols, the current code writes the accidental's room as spaces inside one text, "( 5)" in jazz and "(  5)" in the classical style. With spaces, the gap depends on the text font and not on the accidental glyph's real width, so the sign touches or overlaps the parenthesis. Instead, I'll draw "(" on its own, place the flat or sharp after it with its actual advance plus some white, and then draw the number and ")" as a second text. The recorded texts in the truetype unit test therefore change, for jazz to "(" and "5)". That test should also pin the accidental's vertical origin.

The ink tests should check what the eye sees, not the glyph origins. For heads, every value in both styles must be inked centred on x = 100 within a pixel, with a width within 1.5 pixels of GetNoteHeadWidth. For time signatures, at lh 10 and 20, across 4/4, 3/4, 2/2, 6/8, 12/8 and 5/4, I scan for an ink-free row within half a space of the middle line. The ink must stay within half a space beyond the stave, within 1 pixel on either side of the reserved width, and the two numbers' centres must agree to 0.15 lh plus a pixel.

For the accidental, I draw the chord twice: once normally with a recording renderer, and once with a subclass that skips glyph codes 98 and 35 in PaintGlyph. The pixels that appear only in the first render are the sign's ink. In the sign's rows, the text ink left of the sign's centre must end more than a pixel before it, and the ink on the right must start more than a pixel after it. This covers 7b5, mi7b5, 7b9, 7#9 and 7#5 in both styles.

Edge cases: at lh 10, rounding can eat the one-pixel white, so the gap should be sized from the line spacing with a minimum. The sign should be found as the last accidental glyph drawn, since a flat root also draws a 98.